Every batch that goes out is copied in full before it is sent. Values build up in a plain buffer, and the first send attempt then copies each value into a new transfer request. With large batches and both the normal and gray sides sending, that copy costs memory and time on a hot path for no benefit. I want a batch to be sent without that copy. Spooling to the resend directories, the stop path's view of in-flight and buffered values, and the reported buffer length should all behave exactly as they do now.

Today `items_` is a `Batch`, a vector of `wire::MetricValue`. `appendData` and `depositHeld` push onto it, and `sendData` moves it into a local `batch`, leaving a fresh vector behind and pointing `inflight_` at the local. A lazily built `std::optional<Request>` then calls `RequestOf(batch)` the first time an attempt needs it, and that request serves both `attempt3` calls. `batch` itself still goes to `startToStore` whenever a side is paused or fails with resending on. The laziness spares the copy only when neither side attempts a send. Otherwise every value is copied once into the request.

The cause is that the buffer and the request are separate containers. One option is to move the vector into the request, but `batch` is still needed afterwards for spooling, and `TakePending` reads `*inflight_` while a send is under way, so a move would empty what those readers depend on. So I will keep the buffer as the request itself: `items_` becomes a `Request`, and its repeated metric values are the buffer. Appending uses `add_metricvalues()`. The length comes from `metricvalues_size()`, cast to `size_t` for `items_len_`. In `sendData`, a fresh local `Request` swaps with `items_` under `pending_mu_`. The swap is constant time and leaves `items_` empty. `inflight_` becomes a `const Request*`.

The spool then needs to accept the request's repeated field directly. Building a vector from it would bring the copy back. I will add a `Values` alias for `RepeatedPtrField<wire::MetricValue>` next to `Request`, and give `Spool::StartToStore` and `StoreThroughBuff` overloads for it. `storeLocked` and a private `storeThroughBuff` become templates, so both element types share one writing path. The existing `Batch` overloads stay, because the stop path still builds vectors. `ReceiveData::startToStore` changes its parameter to `const Values&`, and `sendData` passes `req.metricvalues()`.

There are edge cases to check. `RequestOf` may set fields other than the values, such as a header or identity. If it does, a request that is only ever appended to would go out without them, so I need to read it before relying on the swap. `attempt3` takes `Request&` non-const. If anything in the send path changes `metricvalues`, the `batch` reference used for spooling afterwards would see the change, so that also needs a look. In `TakePending`, the in-flight values are copied into `out.normal` and `out.gray` with `assign` over the repeated field. Buffered values move out of `mutable_metricvalues()`, and `items_` is reset to an empty `Request`.

A paused normal breaker now spools from a request that exists either way, with no extra cost. The gray-side logic keeps the same order and conditions.

Tests should confirm several things. A send carries exactly the appended values, in order, and afterwards `items_` is empty with `items_len_` at 0. The length that `depositHeld` returns counts the deposited value. A spool file written from the repeated field is byte-for-byte the same as one written from an equal `Batch`, including skipping values that cannot be encoded. Finally, `TakePending` called during an in-flight send returns the in-flight values for each side that is still open, together with the buffered and held values.